Pasting a very long run of digits, such as a megabyte of them, into a numeric field makes the integer reader crawl. It already saturates at the signed 32-bit limit, but it still does a multiply and clamp for every digit it walks over, so the cost grows with the paste. The reader should return the same results as today: the same saturated value, the same end position, and the same handling of leading zeros, signs and a hex prefix. A huge paste should cost little more than one quick pass over the text, and the paste benchmarks should cover every active field.

ReadLong skips a sign and an optional 0x prefix, then runs one loop that both finds the end of the digits and builds the magnitude. For each character it calls DigitValue twice, which is a chain of range checks, and updates magnitude with min(magnitude * base + digit, kLimit). kLimit is one past INT32_MAX. The result is right, because saturation stops the value from overflowing. But once the limit is reached, the remaining arithmetic does nothing useful, and on a pasted megabyte that wasted work is the whole cost.

I want to split the scan from the arithmetic. First I find the end of the digits with a 256-entry table built at compile time from DigitValue. To allow that, IsDecimalDigit and DigitValue become constexpr. After the scan, the empty-digits check still sets *end to 0 and returns 0, as it does now. Then I skip leading zeros and accumulate at most 32 significant digits. The bound works because base is at least 2 in any case that has digits to read. A leading digit that is not zero, followed by 31 more digits, gives a value of at least 2^31, which already equals kLimit. Any further digits could not change the saturated result. Skipping the zeros first matters. Without that, a long run of zeros in front of a small number would use up the 32-digit budget and the number would come out wrong.

Another option is to break out of the loop as soon as magnitude reaches kLimit. But that still leaves the branchy DigitValue on every remaining byte, and it tangles the loop that finds the end with the loop that computes the value. With the fixed cap, the arithmetic stays bounded and simple, and the end position still comes from the full scan. For negative input the result is -kLimit, which fits INT32_MIN. Positive input is still clamped to kLimit - 1.

Along with this, the paste benchmark should register every active field instead of skipping those without a page. The parameterized bad-input tests should print readable names for BadInput and Mode through operator<<. Tests should cover several things: a megabyte of digits gives the saturated value with *end at the full length, a negative megabyte gives INT32_MIN, and thousands of zeros before "42" still give 42. Values just at and just past INT32_MAX, in base 10 and base 16, should still round-trip.